Several test files each read whole files into a string in their own way. Some open the file with an ifstream and stringstream inline, and some keep a private copy of the same helper. Read files one shared way, in binary mode, so the tests stay short, stay consistent, and do not drift apart.

In this file, the shutdown test opens two ifstreams in binary mode, pipes each into a stringstream, and compares the results. The config-key scan does the same inline, but without binary mode. The DataManager tests already have a ReadFile in an anonymous namespace that does exactly this. I'll move that helper into ConfigFixture.h as an inline function taking a std::filesystem::path. Inline avoids duplicate-definition trouble across test translation units. The header then needs <sstream>, and the DataManager file can drop its own copy and its fstream/sstream includes.

Here, the shutdown test becomes: read the shipped file into a string, check it is non-empty, then compare the rewritten file against it. That is the same behaviour as now. The config scan will now read in binary mode. On Windows this could keep CR characters that text mode would strip. The scan only looks for "$obl_" followed by lowercase letters, underscores and whatever else the loop accepts, so a CR probably just ends a key as before. I still want to confirm that. The existing assertions stay the check, and no new test is needed.